The UI tests for message boxes, the wait pointer, the about dialog and the log and readme commands are long and repetitive. They keep private copies of helpers the shared UI fixture already provides. They call the commands directly instead of going through the menu. The case of a log that cannot be deleted only runs under a special build switch. Style 0 is never checked. I want the same behaviour covered in fewer, tighter tests that drive the real menu entries, always include the undeletable-log case, and name each style case readably in failure output.

Today the message box suite is parameterised on style, button texts, default button and the answer to Enter. It sorts the buttons it finds through a local ButtonTexts helper but sorts the expected list again inside the test. Styles 16, 36, 48, 64 and 292 are covered. A box with style 0, which should carry no icon and a single OK, is not. When a case fails, gtest prints the raw struct bytes. I will keep the expected buttons already sorted in each case and drop the extra sort. I will share the Yes/No pair between the two question cases, add the style 0 case expecting QMessageBox::NoIcon, and give BoxCase a PrintTo that prints only the style.

The command tests each call Init themselves, carry their own Expect that checks prompt, style and the title "Tavrun", and use WriteFile, ReadFile and FileExists. The shared fixture now offers an Expect with the same checks. Its header also brings in WriteBytes, ReadBytes and Exists from the test support code, so the local copies and the fs alias can go. Init moves into CommandsTest::SetUp. Where the old tests reached for findChild<QAction*> and trigger, I call the fixture's Trigger with the action name. That helper still needs a look to confirm it finds and fires the action as I expect. I will also drop the QAction include.

The about dialog has two tests now. One checks fonts, point sizes, the 227 by 135 window, label geometry and the 32 by 32 image. The other opens the dialog twice from the menu and checks that Escape leaves it open, that Enter closes it, and that it has no owner. I will fold the behaviour into a single run from mnuVersion. Inside the modal it records the window title, every QLabel's text in findChildren order, whether it is owned, and whether it is still visible after Escape, then presses Enter. The expected sequence is the title, an empty text (probably the image label), "Tavrun", "Ver.0.01.0000", kMakerWebAddress, "ownerless" and "open". It then checks that no modal is left. This depends on labels being found in creation order, which I accept. The font and pixel checks are dropped as layout detail.

The log and readme cases become one test through the menu. The scripted boxes are: mnuLog with no log, mnuLog when a folder holds the log's name, and mnuReadme with no readme. Nothing may be opened at that point. After the folder is removed and both files are written, mnuLog and mnuReadme open dir_/Tavrun.log and dir_/Readme.txt in that order.

Clear-log becomes one test. Answering Yes with no log warns with MsgExclamation. A read-only log (0444) survives a No and is deleted after a Yes with "消去しました。". The undeletable case goes last and no longer sits behind TAVRUN_TEST_AS_NOBODY. The folder is made 0755 and a locked subfolder holds the log. testing::InChild runs the command, probably as nobody, because root could delete anything. In the child I set script_ so it answers Yes, then capture the second box as its style and prompt.

The outer test checks that the captured text starts with "48 ログファイルを消去できません。\r\n". It must also be longer than that prefix, so a cause is named, and the log must still read "stays\r\n". The wait-pointer test also gets shorter. It finds buttons with findChildren on the active modal and reads the override cursor's shape directly. I still need to confirm that its later expectations check the arrow shown during the question.